When a server answer holds a number that no double can hold, such as 1e400 or 1e-400, the answer is refused. The operator gets no clear reason: an answer that is whole and well formed probably ends up reported as lacking a status. The wanted outcome is an "ERR" answer whose message says that reading stopped on a number beyond the program's range. The message names that number and the byte position where it starts, counted from 1. A warning goes to the log. This must hold whether the answer is read as records or as plain JSON, and however large it is.

Today `WsRequester::send` has two ways to read an answer. When rows are wanted, it hands the expanded text to `PiecewiseAnswerReader::read`. Otherwise, or when that reader gives `NotSplit`, it calls `QJsonDocument::fromJson(expanded)` with no error object. If Qt's parser meets a number beyond a double, it refuses the document. The piecewise reader then returns `Refused` and keeps its `QJsonParseError` to itself. The whole-text path simply takes an empty `.object()`. Either way the parse error is lost, so `send` cannot tell this case apart from an answer that has no status.

The fix is to collect the parse error on both paths. The piecewise reader takes an optional `QJsonParseError` pointer, and the whole-text parse gets one as well. When the error is `IllegalNumber`, `send` builds a message, masks secrets in it, logs its first line as "Answer unreadable: …", and returns it as an ERR answer. I could reparse the whole text after the piecewise reader refuses it, just to get a true offset. I will not: the comments already say a whole document of a big answer holds several times its text, and avoiding that is the whole point of the piecewise reader. So the reader has to map its own offsets back onto the original text.

That mapping has two cases. The head is parsed with "[]" put where the rows were. An offset at or past `layout.open + 2` lies after the rows, so it moves forward by `close - open - 1`. A batch is parsed with `kBatchHead` in front of its rows. Its offset has the head's length taken off, is shifted to `begin + 1`, and is bounded to `[begin + 1, end]`. Qt stops just past a number it cannot read. So the message builder walks back over digits, signs, points and e/E to find where the number begins. It reports `begin + 1`, and it cuts the shown number at 40 characters with an ellipsis, so that a number with hundreds of digits is named only by its start. The header that declares `read` now needs `QJsonParseError` itself.

Positions are byte offsets in UTF-8, not character offsets. That matters because the rows hold Cyrillic text. Anything else that reads `parseError` after this point still needs a look to be sure it is left as it was before.

The tests should cover a number that is too big and one that is too small inside a row, a number inside plain JSON read without rows, and a number in a field after the "Data" array. They should also cover a number in the last row of an answer with 20000 Cyrillic-laden rows, which spans several batches. Each case checks the exact Russian message including Qt's "illegal number" text. It checks the 1-based byte position, found from `body.toUtf8().indexOf(number) + 1`, and the appended `errorAdviceText`. It checks the logged warning and that the rows were neither received nor left holding anything.